Today every transducer answer ends only after the port's read gap has passed after the last byte. Each exchange therefore waits out that pause even when the whole answer has already arrived, and this caps how many readings per second we get, most of all at high bit rates. I want a choice in the serial port Setup dialog between ending on the gap, as now, and ending as soon as the complete answer with a valid checksum is in. The choice should be saved in ComPort.ini, and Gap should stay the default.

The Setup dialog header describes a value struct, TPortSetupValues, with six strings in the form ComPort.ini stores them: port, baud rate, data bits, stop bits, parity and flow control. The dialog has one combo box per value, each but the port box with a static choices list. The transmitter side is gaining a frame-end setting: an enum, its ini texts "Gap" and "Length", and a per-transmitter value the read consults. The dialog must carry that value too, or the user cannot reach it. So I add a FrameEnd string to the struct, defaulting to "Gap" so that a missing or old setting keeps today's behaviour. I also add a FrameEndChoices list and a cbFrameEnd box next to the others.

I keep the value a string, like its six neighbours, rather than the transmitter's enum. That keeps the dialog header free of link types, and the mapping stays wherever the other strings are converted. Because the defaulted operator== covers the new member, a change of frame end alone counts as a change. Two of the comments that say "six" become plain "the settings" and "the choices". The port box is editable, so I note in the header that a port can be typed in, including a network gateway written as tcp://HOST:PORT.

The code that fills TPortSetupValues from TPortSettings and converts back still needs a look, so that FrameEnd makes the round trip. The same goes for the ini load and save. A test should check that the dialog pre-selects the given FrameEnd and returns it from Values(), and that a fresh struct says "Gap".